When a save cycle is still running off the window's thread, the user may add, delete or update an entry, or close the window. Those changes must not be lost or overwritten by the cycle's outcome. Each must end up in both the list and the file, next to what the cycle brought in. A forced save must finish before the caller goes on.

Today `SaveTable` does two jobs. It decides whether to run "here" (destroyed, ending on a signal, or no active event loop), and it handles a busy worker differently in each case. In the "here" case it calls `FinishCycle`, which takes the outcome and can also queue a follow-up `SaveTable` through `CallAfter`. It then clears only `m_bCycleAgain` and leaves `m_bTellAgain` as it was. `SaveEntries` calls plain `SaveTable()`. With a loop active, a running cycle turns that call into a deferred "again" flag, and `SaveEntries` goes straight on to clear and push the fields. That is probably where edits made during a cycle get dropped or arrive late.

I'll pull the synchronous path out as `SaveTableHere`. It waits for and takes the running cycle's outcome first, because the engine knows the file as holding it. It then resets both "again" flags and runs a cycle on the current list. `SaveEntries` and the "here" branch of `SaveTable` both call it. To keep it from queuing a redundant follow-up, I'll split `FinishCycle` in two. `TakeCycle` does the merge and presentation. `FinishCycle` adds only the next-cycle scheduling. A test should drive add, delete and update while a cycle runs under an active loop, and close once mid-cycle. It should check both the shown list and the file contents.